Today the tool only refuses an output path up front when it is a folder. A read-only file, or a FIFO with no reader, gets through to the library, which reports only its own codes. Such outputs should be refused before any input is read, with a fitting code and exit status 2.

Right now, for each non-empty path among errpath and outpath, main stats the path. If it is a directory, main reports "cannot write" with kErrorAccessDenied and returns 2. Any other kind of obstacle goes unnoticed until the write itself. The library answers its own codes only, so a read-only regular file or a FIFO nobody reads would surface late or with a misleading code. I'd rather not widen the S_ISDIR test inline in main. Instead I'm putting the check in the shared toolkit as output_obstacle, which returns a code or 0, so other programs can use it. It treats a directory as 5. A regular file is also 5 when it has no write bits or when access(W_OK) fails. A FIFO is opened write-only and non-blocking: ENXIO means there is no reader and gives 233, other failures give 5, and a successful open is closed at once. A path that does not exist returns 0, since the tool will create it.

The header comment on exit status needs updating to list these cases. Tests should cover a directory, a chmod 0444 file, a reader-less FIFO, and an absent path that is then written normally. Each refused case should exit with status 2 and report its code before any input is read.